The simulator and the serial layer each keep their own copy of the rules about the private "comN" link folder: where it lives, when it is private enough to trust, how a port's link and its ".lock" file are named, and when a link counts as left behind by a stopped program. The copies already word their refusals differently, and nothing keeps them in step. If one changes and the other does not, the simulator may publish links the serial layer then refuses. Both sides should apply one set of rules, so they always agree.

Today the simulator's publish step calls its own linkFolder(), which gives $XDG_RUNTIME_DIR/quillmark or /tmp/quillmark-UID. It then runs its own ensureSafeFolder: mkdir with 0700, lstat, and refuse if the folder is a symbolic link, is not a folder, has another owner, or has any bits in 077. After that it builds the link as folder + "/com" + port and the lock as link + ".lock". The serial layer has a near copy in linkFolderRefusal, with the same four checks but different wording and remedies, and it returns nothing when lstat fails. staleLinkRefusal also rebuilds the ".lock" name and decides abandonment from whether the lock exists and whether flockEntry finds a holder. The same rules live in two files, so they can drift.

I want one small shared module, free of Qt so the simulator can use it. It should hold the folder location, the check-only refusal, a create-then-check variant, the port link path, the lock path and the abandoned-lock test. Each caller adapts at its edge. The simulator turns a non-empty refusal string into its runtime_error. The serial layer converts with QFile::encodeName and decodeName. I considered having the simulator call the serial layer's Qt functions, but that would pull Qt into the simulator, so I won't. Returning a string instead of throwing lets both callers keep their own error style. The comment about trusting only a private folder moves next to the call in publish, and the linkFolder description leaves ptylink.h for the new header.

The edge cases need care. The check-only version must still report nothing for a folder that does not exist, because the serial layer relies on that. The creating version must still create with 0700 and accept EEXIST. A mkdir or lstat failure used to go through fail with errno, and now it probably comes back as a refusal string, so that message should name the cause. servingLockAbandoned must still say "not abandoned" when there is no lock file. I also need to check how it finds a holder compared with flockEntry and the folders passed to setLockFolders. Other callers of the old linkFolder() need the namespaced name.

Tests should cover:
- Both paths, with and without XDG_RUNTIME_DIR.
- The port link and lock names.
- A refusal for each of the symlink, non-folder, foreign-owner and group/other-mode cases.
- No refusal for a missing folder in check-only mode, and a 0700 folder after ensuring.
- A lock that is held, one that is released, and one that is absent, checked for abandonment.